Running `tessel parse` on a named pipe with no writer hangs indefinitely. Other non-regular files, such as devices, are also handled badly. Such inputs should be refused at once with a clear message saying the path is not a regular file (a device, a FIFO or a socket). Today the user gets a hang or a misleading error.

When StreamUtil::CreateFileStreamRead fails, RunParseCommand picks its stderr reason only from the file itself. It says "it is a folder" for a directory, "permission denied or I/O error" when the file exists, and "no such file" otherwise. The file stream now opens without blocking and refuses anything that is not a regular file. It reports that case as kInvalidParameterError through the global error code, so a FIFO or device would exist and land on the misleading "permission denied" text.

So I read ErrorUtils::PMGetGlobalErrorCode() right after the failure and check it before the Exists test. The directory check still comes first, and the new message is the same one DocumentOpener uses for convert. That needs the ErrorUtils.h include. I use the error code rather than running my own stat here, so the classification stays in the stream. A test like the convert one should make a FIFO with mkfifo and run parse on it. It should expect exit status 1 and this message, with no hang.